Today velmora looks for its firmware, logos and configuration files in the folder it was started from. Run from anywhere else, such as an installed location or a desktop launcher, it finds nothing. Users need a way to point it at a chosen folder from the command line, named --folder DIR. The usage text should list it, and a missing value should be refused with a clear reason.

The launch options structure holds demo, demoModel, ports, screenshotPath, help and version. Nothing in it names the data folder, so the start folder has to be chosen elsewhere, probably from the current directory. I am adding an optional string field, folder, to LaunchOptions. I use std::optional rather than an empty string because "not given" must stay distinct from any value the user types. Later code choosing the folder can then fall back to the current folder when it has a firmware subfolder, and otherwise to the XDG data folder. The header comment on ParseLaunchOptions and kLaunchUsage both need --folder DIR. I put it on its own continuation line so the usage line does not grow too long.

The parser itself still has to read --folder and report "--folder needs a value" when the value is missing. It must keep the value exactly as given, spaces included, and it must not tie --folder to --demo or --port the way --model is tied to --demo. Tests should pin down several things: the field stays std::nullopt when no options are given, a path with a space survives parsing alongside --demo and --model, and a bare --folder is refused with that message. Checking that the folder exists belongs to the folder-choosing step, not to the parser.